Entry windows can only hook keys pressed in a control, the whole window's keys, and typed characters. They cannot learn when the user leaves a box, when a key is released in it, or when the window becomes active. So a window like the employee file still installs its own event filter to catch these. That goes against the rule that no window needs a filter of its own. The key-handling helpers should report these three moments as well.

Today the shared ControlKeys filter looks only at KeyPress and ShortcutOverride and ignores every other event. A window that wants to run its "text left" logic when a box loses focus has to install itself as a filter, as frmEmployeeFile does on each box. I'll add three hooks next to onTyping in the same style. Each stores a callback in ControlHooks and watches the widget. The filter then lets FocusOut, KeyRelease and WindowActivate through. It hands them to a small notify step that calls the hook and always returns false, so the box still gets the event. Focus loss has to skip ActiveWindowFocusReason and PopupFocusReason. Otherwise switching windows or opening a combo's list would count as leaving the box. WindowActivate counts only when the watched widget is itself a window. A window that lives in a frame of the main window is probably activated through that frame, and the comment should say so. I'll copy the callback before calling it, because it may replace the hooks or destroy the control.

frmEmployeeFile then moves to onFocusLeft and checks isVisible before calling textLeft. A test should pin down the order and content of the reports. Tab out of the name box reports once, with the text the guards produced, "AB". A release in the date box reports after the box took the key, "1-/--/----". Moving activation to another window and back reports one activation and no extra leave.